In the program window, the transactions grid (for the whole system or for one location picked in the tree) does not size its columns to the grid's width. The visible columns should together fill the viewport exactly, with no empty strip and no horizontal overflow, and stay that way when the grid is refilled.

The existing test TheTransactionsCaptionCountsTheRowsShown loops over cases where the tree selection changes. For each case it checks that SelectedLocation is "Transactions", that the grid's row count matches, and that RzLabelListViewCap reports the scope and that count. Nothing checks column widths, and the grid probably keeps whatever widths the columns had before, so the columns do not match the viewport. The fix belongs in the code that fills or shows the transactions grid. It should probably stretch the columns or share out the viewport width, and it should skip hidden columns.

The test should check the outcome, not the sizing method. For every case, after the caption check, I call QApplication::processEvents so pending layout and resize work finishes. Then I add up columnWidth for each column that is not isColumnHidden and expect the sum to equal grid->viewport()->width(). Checking each case, including the switch from the whole system to a single location, catches a resize that only happens the first time. Exact equality also catches rounding gaps.